The Pulse sound tests record the null sink's monitor with a fixed 10 ms latency. That is not how a desktop recorder listens, so they never exercise what happens when the server's sink has sat idle and mixes in large blocks: a sound that starts then can be delayed, or cut short when the window's timer ends it. The tests should be able to record as a desktop recorder does. They should also report each sound heard, one after the other, so that every alarm, including one after a quiet while, is checked as heard whole.

Right now TMonitorRecorder::Start always passes --latency-msec=10 to parec. A client asking for 10 ms makes the server keep the null sink's blocks short, so a new stream is heard almost as soon as it runs. A desktop recorder asks for no latency of its own. Then the sink can mix in blocks of up to two seconds, the way a sound card's large buffer does, and a stream may wait for the next block. That is the case where a timer-driven stop can cut the sound. I let the caller choose the latency, keep 10 as the default so existing callers behave the same, and use 0 to mean "the server's own", which leaves the flag out entirely. Passing --latency-msec=0 would not mean the same thing.

With blocks that large, the sample times on the clock are only as good as the block, so slicing the recording by the times the alarms were asked for, as SoundBetween is used now, no longer lines up. Instead I want a Sounds(Level, GapMs) that walks the samples and groups each run louder than Level. Any quieter gap longer than GapMs starts a new sound. The test can then count the sounds heard against the alarms asked for and compare each one's length with its file. The gap has to be longer than the pause inside the prelude-and-greeting and between bell rings, and shorter than the wait between alarms. So the fixture waits a while between alarms and gives the monitor time to catch up before reading.

The test should pin that the first alarm after a long idle, like every later one, is heard for its file's full length.